In the basic-level window, the last group in the group list has no families: it is meant to open a search by place, but clicking it does nothing today. The place button and the place list are also not wired up, and clicking a region on the map only matters when browsing by title. Users need to go from the map to a region's provinces, then to a province's localities, and then to the list of centres from the chosen locality onward. The back button must step back through those stages, and printing must be available at the end.

Right now ListSelFpMouseUp sees a group whose first family is 0, selects it and returns, leaving a comment that the place search is still to come. mapaClick reads the region into Region, and unless enlace::ModoTitulo is set it returns. The constructor builds mapa and ListSelLugFP, both hidden, but it never sets OnClick on BotLug or on ListSelLugFP. So none of the place screens can be reached. Retrocede only knows the title flow and the default flow, so even a half-built place screen would have no proper way back.

I am adding BotLugClick as the entry point, and the empty group will call it. It sets enlace::ModoLugar, clears ModoTitulo, shows the map with the caption UI[190], hides the title and family controls, clears the grid and stops the star timer. The place flow has two steps inside one list, ListSelLugFP: first provinces, then localities. I track which step is active with a new flag, PasoLocalidad, and I keep the chosen group character, province character and display name in members. I prefer this to a second list box. The list already exists, and I am resizing it to cover the map's footprint, so it can simply replace the map on screen.

mapaClick gets a ModoLugar branch that runs before the title check. It hides the map and fills the list with Region.provinciasLista. When a region has only one province, choosing it would be a pointless click, so the branch selects item 0 and calls ListSelLugFPClick directly. That takes the user straight to the localities. In ListSelLugFPClick, the province step turns the list position into a province number starting from Region.provinciaPrimera. It folds 35 into 34, because the "4A" entry lists the centres of "45". It also rejects anything outside 1 to enlace::kProvincias before it indexes ProvinciaCodigos. The name is taken from the list only when the region has two or more provinces, because the one-province path has already set it. Both steps then build an fp::Lugar and fetch the centres and localities. In the province step, the list is refilled with the locality keys. In the locality step, the listing starts at the chosen locality's first centre, or at 0 if the index is out of range. Then LlenaReja fills the grid and the top row is clamped into the grid's bounds.

Retrocede gets a ModoLugar branch. If we are on localities or centres and the region has at least two provinces, it goes back to the province list. If not, it hides the place controls and shows the map again. If the map was already showing, it leaves the window through salida::VolverAtras. Because a one-province region skipped the province step, going back from it lands on the map. ListSelLugFPDrawItem draws a bullet from ImageListBolas and then the text, in the same style as the other lists.

A few edge cases need care. If nothing is selected, ItemIndex gives 0 after the +1, and we return early. BotImprimir is shown at each step of the list. The header still needs the new members and the new handler declarations.

The test should start from group 9 and check that ModoLugar is set and the map is visible. It should then find one region with a single province and one with several. On a single-province click, it should confirm that PasoLocalidad is set and the map is hidden, and that one back brings the map back. On the multi-province path, it should click a province and then a locality. It should check that the grid shows rows whose first cell starts with "-", that print is visible, and that PanelCarSel shows the trimmed province name and PanelSelTit shows TituloListadoLugar. Finally it should go back three times: to a province list of the same size, then to the map, then out of the window, resetting ModoLugar at the end.